The inventory report and the business home's stock figures are computed by scanning raw rows on every open. The report sums every live line of every live sale per batch. The home screen totals all batches, purchase lines and supplier payments. For a busy shop this grows with history and slows these screens. I want per-batch sales (quantity sold and newest sale date), the stock value at cost, the count of low batches, and what is owed to suppliers kept up to date as data changes. The figures must always match what the lines give, including after deletes, moves, resets and rebuilds.

The kept sums today cover days, products and customers. Triggers on sale_items, sales, customer_payments and batches feed those tables, and a rebuild path per table recomputes them from the lines. The inventory report builds its sold-per-batch numbers by scanning every live line of the business's live sales. The home figures run three aggregate queries over batches, purchase items and supplier payments. I am extending the same machinery with two new kept tables. The first, sale_batch_sums, is keyed by business and batch and holds lines, qty and last_sale. The second, business_stock_sums, is keyed by business and holds batches, stock_value, low_stock, purchase_lines, goods, payments and paid.

The tricky part is last_sale. The product sums already handle a newest date beside a line count. On an insert they keep the greater date. When the departing line carries a date at or above the kept one, they re-read the newest date from the remaining lines. When the count reaches zero they store NULL. That CASE lives inside productUpsert and is tied to kNewestOfProduct. I could copy it for batches, but I would rather lift it into a newestUpsert that takes the re-read subquery. Then products and batches share one rule and cannot drift apart. productUpsert keeps its shape and just calls the helper. The new kNewestOfBatch re-reads the date from sale_items joined to sales for that batch and business, skipping deleted rows.

The batch sums need feeding wherever product sums are fed from lines. That means the line insert, delete and update triggers through lineToBatch, and the sale insert, delete and move triggers through saleLinesToBatches, grouped by batch_id. The sale update trigger leaves its statements as they are, because the move trigger already covers a change of business, date or deletion. Stock sums come from other tables. A batch adds one batch, its quantity times cost, and one low flag, and only while it is not deleted. A purchase line adds its line_total, but only when both the line and its purchase are live. A purchase insert, delete or update moves all its live lines at once. A supplier payment adds its amount. The existing batch update trigger fires only on id or product_id, so I am adding a separate one that watches business_id, quantity, cost and is_deleted for stock. "Low" means more than 0 and below 10 base units. I keep that in one lowOf helper so the trigger path and the rebuild query agree.

The low_stock column is a plain addition rather than going through keep(). It has no count that empties it, and it can legitimately sit at zero while batches remain.

Everything else follows the existing pattern. Both tables get Kept entries with rebuild queries. The stock rebuild query is a UNION ALL of three per-source aggregates regrouped by business. Both tables are listed in tables(), and two readers are added: batchSales returns rows with lines > 0, and stock returns the business's row or zeros when there is none. The inventory report's query and the home-figure runner need to read from these. Their fromLines paths stay available for comparison.

Tests should check the inventory rows in order against the line-based query. They should check the stock value, the low count and payables (goods minus paid, floored at zero) against direct SQL, across every scenario the checker already runs. Those include deletes, replaced rows, resets and files that had no sums. Another test should check that two batches with equal quantities are ordered by their newest sale date. The edge cases to cover are removing a batch's newest line, removing its last line, moving a sale to another date, and a purchase deleted while its lines stay live.